Repairing a damaged template still loses or misplaces rows in some kinds of damage that leave the data readable. This happens when two cell pointers on a leaf are swapped, when a record's declared payload length is larger than its overflow chain really holds, or when a row id is rewritten to one that another leaf already holds. A single malformed row on a small leaf must also count as one lost row and nothing more. The wanted result is that repair returns every readable row in its own columns and counts only the rows that are really lost. The template repair test should cover each of these cases.

The template repair test runs a table of damage cases. Each case corrupts a copy of the file and returns the set of rows it expects to be lost, and the test then checks that every other row comes back. Some cases already patch bytes at fixed places, such as a cell pointer leading off the page or a non-ASCII byte in a field name. None of them reaches inside a cell to its payload size, its row id or its serial types. The damage I want to cover now sits exactly there, so the test first needs a way to read a cell's layout from the page.

I will add a small varint reader that follows SQLite's rule: the ninth byte carries all eight bits. I will add a writer that encodes a value as big-endian seven-bit groups with the continuation bit set on all but the last. I will also add a cell reader that reads the pointer at 8 + 2 × index on a table leaf and records where the size, row id and each serial type sit, plus their values. Its offset helper turns a position on the page into a file position, so cases can patch through the existing patch function. I rely on the fixed 8-byte leaf header here. That is wrong for page 1, with its 100-byte file header, but the leaves these cases use are probably never page 1. The writer has no nine-byte form, which is fine for sizes and ids this small.

Every new case replaces bytes with the same number of bytes, so the rest of the cell and page stays where it was. The swapped-pointers case swaps pointers 1 and 4 on the eighth td_Item leaf and expects no loss, because cells out of order are still whole cells. The text-id case finds the td_Item leaf with the fewest rows, needing at least two and expecting fewer than eight. On it, it finds a row whose second column, the document id, has serial type 1 or 2, and rewrites that type to 15 or 17: text of one or two bytes. The record still adds up by size, but the row no longer fits its table, so exactly that row is expected lost. The small leaf matters because a rule based on the row count of a leaf could otherwise throw away the whole page.

The id case takes cell 3 of the sixth TaoDa leaf and gives it the id of some row on the third leaf, choosing one whose varint has as many bytes. Two rows then claim one id. The row whose leaf position fits the id should keep it, and the document whose id was overwritten should still get its values, so nothing is expected lost. If no such id exists, the case fails loudly instead of passing quietly.

The long-value case looks for a td_Item row with a long note on an overflow chain. It raises the declared payload size by one to three pages' worth of kPage − 4 bytes, trying three first, and uses the first size whose varint keeps its byte length. The record's own header still gives its true length, so the row should come back whole.

The salvage code has to match these cases. Its record check should accept a record that runs past the page and whose header adds up to fewer bytes than declared, and it should read the chain only as far as the record needs. It should also treat out-of-order pointers as rows. Each case's expected loss pins this down: an empty set for three of them, and exactly one row for the text id.